The `import` command always treats its source as a free-format sector and rewrites it into Veltaro columns. A sector that is already in Veltaro's columns therefore gets mangled or reported as not understood. Such a sector should be recognised and kept exactly as it stands. The text report, the JSON report and the command's usage description should all say when that happened, so users can run `import` on any sector without first checking its format.

Right now `executer_import` calls `importer_secteur` unconditionally on the file's bytes, then appends the trace line. `retrouver_source` does the same when it re-reads the traced source for export. The free-format session opener runs its own check, `semble_format_libre`, before importing, so the "is this already columns?" decision lives in only one caller. I want that decision made once, inside an `importer_fichier` entry point that sets a `deja_en_colonnes` flag on `t_rapport_import` and passes the text through untouched. That seems better than copying the `semble_format_libre` test into the command and into `retrouver_source`. The session opener can then import first and fall back to `charger` when the flag is set. `importer_secteur` stays for the `--libre` case.

In this file, the JSON report gains a `deja_en_colonnes` boolean, the import call switches to `importer_fichier`, and the description mentions the kept-as-is case. `retrouver_source` has to use the same function so that export finds the same lines that the import produced. I still need to check that `tout_compris` stays true for an untouched columns file, so the exit code is 0. A test should import a columns file and check three things: the output is byte-identical apart from the trailing trace line, the JSON flag is true, and the exit status is 0.